When the serial port can't be opened, the interface class only records that opening failed. It doesn't say why, or which device it tried. Callers such as the headless loader need that reason and device name, so they can tell the user something specific instead of a generic open error.

Today Tinterface_com keeps only booleans for the last open attempt: ferror_open, plus fabierto. abrir_interface returns 1 when puerto->ComValid() is false, but whatever the backend knew about the failure is lost. I want the interface to keep a MotivoApertura from the last abrir_interface and expose it through a const-reference accessor, motivo_apertura(). The header needs a member, fmotivo_apertura, next to ferror_open. The port abstraction gets a virtual ComOpenFailure() that returns an empty value by default, so a backend that can't diagnose the failure needs no change. The Qt serial backend overrides it.

I'm choosing a structured reason over widening the int return code, because a code can't carry the device name or the kind of failure. There are two edge cases. A backend may report nothing useful, so abrir_interface forces the type to Otro and fills in the device from ComName() when it's empty. A later successful open must reset the reason to its empty state. Tests should pin down both cases: a failing backend with no diagnosis yields Otro plus the port name, and a reopen that succeeds clears the reason. How the headless UI turns the reason into a message still needs a look.